Groups of related services (lamp station, jog pad, feeder neighbours and similar) are wired today as many separate function hooks, one per call. Each must be assigned on its own, and tests must set or unplug them one at a time. We want a way to plug an entire interface object into a named slot. If it is used while empty, it should fail exactly as an unconnected hook does: named, logged and the action stopped. It should accept either a borrowed object or one whose lifetime it keeps, with the latest connection replacing the previous one. It also needs a test that pins this behaviour down.

The hooks test file already covers the per-call Hook: a named Hook<int(int)> that fails inside GuardAction with UnwiredMessage and the "Hook not connected:" log line, plus the registry that reports what is missing. Other places are moving to interface objects, such as the lamp test's TestLamp implementing LampStation and the shell test's JogPanel and FeederNeighbours ports. So the new Port type in platform/Port.h needs its own basic contract pinned here, next to the Hook tests, and this file has to include it.

I test it against a small Panel interface with two implementations, Doubling and Negating, so I can tell which connection answers. When unconnected, connected() is false and get() is null. Calling through operator-> inside GuardAction must end the action before the next statement runs, show one message equal to UnwiredMessage("Panel.port"), and log "Hook not connected: Panel.port". That keeps it consistent with an unwired hook and with the existing fixture's message and log capture. Outside a guard, after Disconnect, the call should throw UnwiredHook, the same exception type hooks use.

Connect takes a raw pointer and does not own it, which is what the shell test's Unplug helper relies on when it saves get() and reconnects it later. Own takes a shared_ptr and keeps it. To check that, I drop the local shared_ptr and assert through a weak_ptr that the object is still alive. I also check that the owned Negating replaces the borrowed Doubling, so the last connection wins regardless of kind. One thing I do not assert is whether Disconnect releases the owned object. That is worth a look when writing Port itself.